The directory index stores a lower-cased copy of every entry name as a separate key, with a hash-map node per entry. Large archives therefore cost an allocation and an extra string for each entry, and walking the index visits entries in an unpredictable order. I want lookups to stay case-insensitive, keeping the first entry of each name as now. The index should store names only once and cost little memory per entry, and enumeration should follow archive order so that callers get a stable, meaningful sequence.

Today `DirectoryIndex` is a `std::unordered_map<std::string, EntryHeader>`. `Add` lower-cases the name with `util::LowerCaseAscii` and uses `emplace`, which keeps the first entry of each name. That means one node and one extra key string per entry. `ForEachEntry` iterates the map, so its order is unspecified. The waste comes from keeping a folded copy of a name the entry already holds.

I'll keep the entries in a `std::vector<EntryHeader>` in archive order and index them through an open-addressed table of `uint32_t` positions. The slot count is a power of two with linear probing, and the table stays at most half full, with a free-slot sentinel. Probing hashes the name case-folded and compares with an ASCII case-insensitive equality, so no folded key is ever stored. The storage tree already has exactly these helpers, an FNV-1a over lower-cased bytes and a case-insensitive compare. I'll move them into `util` with a seed parameter so both places share them, rather than sorting the entries, which would lose archive order.

There are a few edge cases. `Find` on a never-sized table must return nullptr. `Reserve` rounds up from 16 to at least twice the count and only grows the table. `Add` takes the entry by value so it can be moved in. Because the vector can reallocate, a pointer returned by `Find` is valid only until the next `Add`, and I'll document that. Positions must fit below the sentinel.

A test should pin down several things: a later same-name entry in different case is ignored, `Find` succeeds for a key in any case, `ForEachEntry` follows insertion order, and lookups survive growth past several rehashes.